Saving an article from the article form can store something other than what the operator typed. The costo and precio amounts go into the statements through a looser reading than the one the form validates with, or as raw text, so a saved price can differ from the shown one. An amount too large to hold escapes as an error instead of a plain message. A code box holding a letter the code page lacks is saved as "?". When a new article code cannot be obtained, the form should stay open with the article still there. Every refusal should be a clear message naming the box.

Today the statements that write an article read the amount boxes in several ways. `SentenciaPrecioAlta` passes COSTO and PRECIO through `fg.ValorMoneda`. `SentenciasPrecioNuevo` does the same for the list price. `SentenciaArticuloAlta` hands the raw box text for costo and precio straight to `SQLValue(..., "@")`. Validation in `VerificarCampos` goes through `LeerImporte`, which uses `LeerMoneda`, and that returns nothing for a text it refuses. So the rule that checks an amount and the rule that writes it are not the same. `ValorMoneda` probably turns a text that `LeerMoneda` refuses into some other number, and the raw-text path leaves the reading to the SQL layer. I want one reading in every place: the one the boxes are validated by.

For that I rely on a strict reader, `MonedaSinDuda`, that returns `LeerMoneda`'s value and throws VbError 13 when there is none. A small `Importe` helper wraps it in `SQLValue` with "@", and `SentenciaArticuloAlta` and `SentenciasPrecioNuevo` build their amounts through that helper. I prefer this to keeping `ValorMoneda` in the writers. Validation has already accepted every one of these texts, so a throw here means a real inconsistency, which should surface rather than silently store a different number. The price calculation and the `NumeroSQL` helper move to the same reader, so the form never derives or writes from a second reading. The retail extra costo column goes through the same helper with its trimmed text.

`LeerMoneda` itself can throw VbError 6 for a text beyond the Currency range. Inside `LeerImporte` that exception currently escapes the check entirely. I catch it there, only for number 6, and rethrow anything else. The operator then gets "El valor ingresado en <nombre> excede el importe maximo permitido" with the text in quotes, like the existing "no es un numero valido" message. I resolve the box's name before the read so that message can use it.

The code boxes are a separate gap: Codigo, IdUnidad, IdRubro, IdTipo, IdFamilia, CodigoArtProveedor and CuentaProveedor. A character the Windows-1252 code page cannot hold is stored and sent as "?". The widths the codes are aligned to (`Alinear` to 4 or 25) would also count it differently from the box. I check each code point by round-tripping it through `ToCp1252`/`FromCp1252`. The first one that does not survive is refused, with the letter and its U+ number in the message. The named-box struct already exists for amounts, so I rename it from `CajaImporte` to `CajaNombrada` and reuse it for a second table of codes. In `VerificarCampos` this code check runs first. The amount branch and the CuentaProveedor lookup only run when it found nothing, so a bad supplier code is refused once and is not then looked up as well.

In `PrepararAlta`, when the new code cannot be obtained, the dialog is shown and the function returns false without setting `CampoError`. Nothing has been written at that point, so I set `CampoError` so the form keeps the article for another try. The caller that reads that flag still needs a look to confirm it keeps the form open.

Tests should pin down several things. An amount past the range produces the "excede" message and no exception. A code box holding a letter outside the code page is refused with its U+ number, while accented letters inside it such as "é" pass. The costo and precio stored in V_MA_ARTICULOS and V_MA_PRECIOS equal what the boxes show. A failed new-code request leaves the form open with its contents.